Pastelle hides whatever other hooks draw under its box: at default places Trickle's count, and on the smaller screen the clock, disappear once Pastelle repaints. Pastelle should draw its outlined text over the screen without erasing its box, so everything stays readable. A changed paste file should still show within one period, and the next idle-screen repaint should show only the new text.

Today the Pastelle test waits one full period after changing the paste file and expects exactly the clock and the new text. That only holds because Pastelle wipes its box before drawing. The same wipe removes other hooks' output; the combined test currently expects Trickle's count under the box to be gone. Once the box stops being erased, the refresh puts the new text over the old. Until the idle screen repaints, both may be on screen, so an exact comparison right after the period is wrong.

I want the refresh to draw the new text itself, on its period, rather than ask the idle screen for a full repaint. Its message should not reach the idle screen. The test pins the timing edge: at kPeriod - 1 only "Buy milk" shows. One tick later "Call home" must be among the texts; I search for it rather than compare whole rows, since leftovers are allowed. Then I post a message, 0x7FFF, to MMI_CEPID, probably one the idle screen treats as a plain repaint, and run until idle. After that the rows must be exactly the clock and "Call home". Posting needs the tasks header. The combined-hooks test then expects each of Trickle's texts twice alongside Pastelle's.